The drawing helpers' header still exposes a bevel-only drawing routine, although callers only need it through the framed-rectangle helper. The public surface should shrink to the framed rectangle alone. Its comment should carry the raised/sunken meaning of the depth sign, so callers learn it there.

Today the header declares both DrawFramedRect and DrawBevel. DrawFramedRect fills a black-outlined light-grey rectangle through FillOutlined and then calls DrawBevel when depth is not 0. The note on the sign of depth (positive raised with white top-left and dark grey bottom-right, negative sunken) sits on DrawBevel. I want DrawBevel to become an internal helper next to FillOutlined in the source's anonymous namespace, and to merge its comment into the one on DrawFramedRect. Other callers of DrawBevel still need a check before it leaves the header; I would expect there are none.

Once it is internal, the explicit depth != 0 guard can go. With abs(0) the loops run zero times, so a depth of 0 still draws no bevel. An empty rectangle still returns early via FillOutlined. A test should pin down framed rectangles at depths of 0, positive and negative, plus an empty rectangle that draws nothing.